When an unattended replication run fails to import a file, the failure is not reported on the error channel. The reason sits only in that file's protocol. The operator should get a message naming the failed file, and the run's failure summary should include the reason, so that an unattended run says what went wrong.

Today this step only speaks when there is a protocol fault. In that case the lost text is either added to unsaved or passed to reportFailure. If the file simply fails to import, nothing reaches reportFailure. Elsewhere the run now leaves unattended errors to the error row rather than a dialog, and runImport only calls sayRunFault when repliImportFailure is non-empty. So an unattended failure can end up with nothing naming the file. I add a branch for the case where the file is not imported, the run is not cancelled, and nobodyWatches holds. It reports a protocolText message naming the file and saying the import is aborted.

It also appends claims_.Shown(gloError()) to repliImportFailure, followed by kCrLf, but only when that reason is non-empty. An empty reason would otherwise add a blank line. A user cancellation must stay quiet, and when someone is watching they presumably see the failure some other way. A test should check that an unattended failing file produces one report with its name, that the reason lands in repliImportFailure, and that a cancelled run reports nothing.